Every long host name that is not an IP camera name makes the camera list's IP-address check log "ip address longer than buffer", which is misleading noise. That warning should appear only for names that look like IP camera names whose address part really is too long.

Today `CameraList::isIpAddress` strips the image suffix and compares the result's size with `kIpAddressBufferSize` before it knows whether the name is an IP camera name at all. Any long host name therefore hits the level-2 "ip address longer than buffer" log and returns false. The result is right, but the log is wrong. Only after that check does it call `IsIpCameraName(hostName)`. The cause is the order of the checks: the length check only means something for names with the four-dot IP camera shape.

I plan to split `IsIpCameraName` into a shape test (`HasIpCameraShape`) and a validation of the stripped address (`IsIpv4Address`). Then `isIpAddress` can reject on shape first, then apply the length check with its log, then validate the address. Simply moving the existing `IsIpCameraName` call ahead of the length check would not work, because it probably already validates the address. An overlong IP-shaped name would then be rejected silently and lose its warning.

The helpers probably live elsewhere, and other callers of `IsIpCameraName` still need a look. A short comment in the code should record why the shape check comes first. Tests should cover four cases:
- A long non-IP host name returns false and logs nothing.
- An IP-shaped name whose address exceeds the buffer logs and returns false.
- An address of exactly `kIpAddressBufferSize` passes the length check, since the comparison is a strict greater-than.
- A valid address with an image suffix returns true.